Two of the painted effects look wrong in the generated sprites. The third muzzle-flash variant (the violet fan at the ship's tail) starts too low, so it does not sit on the ship's tail and reads as detached. Its fan is also too narrow, short and dim. The laser beams come out too thin to read well against the scenery. I want the flash anchored at the tail and fuller and brighter, and the laser beams thicker at every stage.

In PaintMuzzleFlash, case 2 lights the picture around V2{62, 54}. It builds a fan from the angle around straight down, with a Gaussian spread of width 0.75 radians, an exp(-d/22) falloff and a 0.6 + 0.4·cos⁶(5a) ripple, plus a white disc of exp(-d²/40). The tail of the ship is probably higher than 54, so I move the origin up to y 50 and note in a comment where it sits. I keep the same formula and the same violet core and glow mix rather than redesigning it. I only loosen its parameters. The spread widens to 0.9 and the falloff lengthens to 26. The ripple becomes slightly deeper (0.55 + 0.45) and the fan is scaled by 1.3. The disc widens to d²/60 and is boosted by 1.2. Over-bright values should clip in the encoder anyway, but it is worth checking that the core does not wash out to flat white over a large area.

In LaserHalf, the width goes from 2.2 to 2.8 while the beam is still reaching (n ≤ 10). After that it ramps from 3.2 up by 1.8 instead of from 2.6 up by 1.4, still scaled by k. Reach and power are unchanged, so timing stays the same. A wider stroke might push the beam past its clip box near frames 15–16, which needs a look. A test could confirm that frames render without pixels outside their cells, and that the flash centroid lies near (62, 50).